A failed read is handled differently by each caller. The reader itself returns no problem and only sets a flag. The web build and the command-line tool each turn that flag into their own French message, and the web build copies the CLI's wording by hand. Read failures should be reported the same way everywhere, by the reader, so that no caller can forget the check or word it differently.

Today InputReader::read records source.failed() in input.readFailed and returns no problem. Each caller must then check that flag. The web build's SliceSource has a why() that hard-codes "fichier introuvable" or "erreur d'entrée-sortie" to match what corvane-convert says. The CLI instead calls frenchErrnoText on FdSource::error(). The flag is easy to miss, and the duplicated wording can drift. So I would rather have ByteSource report an errno through failure(), and have the reader build the cannotRead problem itself with frenchErrnoText.

In SliceSource, an error_ of -1 maps to ENOENT, any other nonzero value to EIO, and zero to 0. The reader falls back to EIO when a source says it failed but gives no code. FileSource returns EIO because stdio keeps no errno. In corvane_open the readFailed branch goes away, since the returned problem already carries the message. The CLI's readInput simplifies the same way. Tests should check that a successful read now returns nullopt. A test that a failing source yields the cannotRead message would still be worth adding.